A backup written by `zaloha_vytvor` still declares `"verzia": 1` in its header, although the password records can now carry a `kontrola` member that version 1 files never had. New backups should say version 2, so a reader can tell the newer layout from an old file.

Today a new backup begins with `"typ": "tarvenida-zaloha"`, then `"verzia": 1`, then `"vytvorene"`. `citaj_hesla` is being narrowed so that `kontrola` is accepted only as an object member. The positional array form now means exactly the three fields `sol`, `nonce` and `data` of version 1, and a four-element array is no longer read. With that split, a file that may hold `kontrola` should not claim to be version 1. Raising the number keeps the version honest and lets the reader decide what to expect. Guessing from the shape of each record would be less reliable.

The writer has to emit 2. The restore path probably has to accept both 1 and 2; that still needs a look. Old backups must keep restoring. The `UrlSoZakodovanouMedzerou` test should pin down the exact header prefix with `"verzia": 2`. It should also check that an empty backup still ends with `"profily": []`.